The test-only reset of the plugin registry wipes every registration for good. A test that clears the registry to build its own leaves the process with an empty registry afterwards. Plugins that registered themselves at start-up are gone for every later test in the same binary, so the tests depend on the order they run in. Tests need a way to work against an empty registry for a while and then get back exactly what was registered before: interfaces, proxies, plugins and the running id counter. It also has to work naturally as a fixture member.

Right now the registry is one struct behind a Mutex. It holds four separately guarded fields: interfaces, proxies, plugins keyed by type and name, and next_id. ResetPluginRegistryForTesting takes the lock, clears the three maps and sets next_id back to 0. It keeps nothing. That was fine while every test that needed a clean registry also reset it. But anything registered during static initialisation, before main, is lost once the first fixture calls the reset. A later test that expects those built-ins, or that runs alone versus with the whole suite, behaves differently. The cause is that the reset only destroys and never restores.

I want the operation to be "empty for the lifetime of a scope, then restored". A scoped guard fits test fixtures: a member constructed before SetUp and destroyed after TearDown. To make save and restore cheap and atomic, I'll group the four fields into one Registrations value and give Registry a single `current` member of that type, guarded by mu. The constructor takes the lock and swaps `current` with a default-constructed Registrations held by the guard. The registry becomes empty with next_id at 0, and the old state sits in the guard. The destructor takes the lock and moves the saved state back. That throws away whatever the test registered in between. The alternative the code suggests is a pair of free functions, save and restore, or a copy of each map. Those are easy to misuse: a forgotten restore puts us back where we are now, and copying costs more than a swap. RAII removes the pairing problem.

In the header I'll keep Registrations out of sight by having the guard hold a unique_ptr to an incomplete Saved struct that is defined in this file. I'll declare the destructor out of line so the unique_ptr can be destroyed where Saved is complete. The guard should be non-copyable, since two copies would both restore. I'll need <utility> for std::swap and std::move. Every accessor (RegisterPluginInterface, RegisterPluginProxy, RegisterConfigurablePlugin, RegisteredPluginsOf, RegisteredProxyOf, DescribeRegistry) has to go through `current`. Any other reader of these fields, such as GetPluginId, still needs a look. The GUARDED_BY annotation moves to `current` as a whole. That keeps the thread-safety analysis meaningful. The nearby code that still uses std::mutex and lock_guard is being moved to Mutex and MutexLock with GUARDED_BY annotations alongside this, so the analysis covers those fields too.

Edge cases: RegisterConfigurablePlugin also calls RegisterPluginConfigType after releasing the lock. Whatever that records elsewhere is not part of Registrations and will not be saved or restored by this guard. That probably needs its own look. Nesting works if guards are destroyed in reverse order, which scoped members give for free. Member order matters in fixtures: the guard should be declared before objects that might touch the registry in their destructors, so it is destroyed after them. The header comment should say so. Mutating the registry from another thread while a guard is alive is still the caller's problem.

Callers: the PluginManagerTest and ConfigConnectorTest fixtures drop their SetUp call to the reset and gain a `ScopedEmptyPluginRegistry registry_` member instead. In ConfigConnectorTest, RegisterCorvaneConfigConnector still runs in SetUp, after the guard has emptied the registry. The old function goes away, so any remaining caller will fail to compile, which is the point.

A test should register something, open a guard and check that the registry is empty and that ids start at 1 again. It should then register something else, close the guard, and check that DescribeRegistry and the lookups return exactly the earlier registrations, with next_id continuing from where it was.